When a challenged sender replies but leaves out the codeword, the reply achieves nothing and the sender is never told why. Their held mail keeps waiting silently. They should get a short hint explaining how to answer correctly, worded for both text and picture challenges.

Today `sendChallenge` builds the whole challenge inline. It fills the template, builds the reply block from the subject with CODEWORD replaced, and sets the challenge header, the optional reply headers and the bounce-key Message-ID. A hint mail needs the same reply block and the same headers. So I'm pulling those steps into `replyBlock`, which takes the subject, and `setChallengeHeaders`, which takes the answered item, rather than copying them. The default challenge bodies also move into their own header so they sit alongside the hint texts.

The hint needs two fixed bodies, kept next to `fillPlaceholders` in this header with CR LF line ends because they are mail bodies. The text variant carries `#tg_codeword#` so it can be filled the same way as `TGS_L`. The picture variant has no placeholder and points to the attached picture instead, since that codeword is only shown as an image.

Tests should check that filling the text hint puts the codeword on its own line. They should also check that the picture hint comes out unchanged by filling, and that every line ends in CR LF.